The scanner document class exposes its internals as public fields with lowercase helper names: rootNode, zones, slotCount, the volume lists, stringField, autoSelectSlots. Callers such as the command-line tool, the tests and the fuzzer reach straight into that state. The class should follow the project's usual conventions instead: capitalised method names, member-prefixed private data, and read access through accessors. Callers then stop depending on the layout and cannot change the loaded state by accident.

Today the command-line code reads the document's state directly. countVolumes takes doc.rootNode to find the "volumes" array and calls the static doc helper stringField to check each element's "id". cmdInfo prints doc.slotCount, doc.zones.size() and the sizes of incomingVolumes, outgoingVolumes and slotVolumes. cmdSelect calls autoSelectSlots. Once the document's members become private with m_ prefixes (m_arrZones, m_slotMap, m_fnClock, m_mapRepositoryDescriptions and so on), none of these compile. I rewrite them against the new getters: GetRootNode, GetSlotCount, GetZones, GetIncomingVolumes, GetOutgoingVolumes, GetSlotVolumes. I also use the capitalised StringField and AutoSelectSlots.

I use read-only accessors rather than friend declarations or keeping the fields public. Friends would keep callers tied to the layout, which is the coupling I want to remove. The behaviour must not change. The printf format and argument order in cmdInfo stay the same. countVolumes still counts every element with a string id, duplicates included. cmdSelect still sorts the rows and prints them one-based. The tests need the same renames (GetZones, SlotLabel, MapRowCount, GetVolumesById). The fuzzer sets its fixed clock through SetClock instead of assigning clock. Any other callers probably need a look too. No new test is needed. The existing tests and the fuzzer, unchanged apart from names, pin down that the output and parsing are the same.